This CLI test file has its own private way of running the CLI binary and capturing its exit status, stdout and stderr. New commands (`identity`, `request`) are getting their own tests. Every CLI test should run the binary and collect its results in one shared way, so the helpers cannot drift apart.

At the moment this test file defines its own CliRun struct holding status, out and err. Its run() builds a command from PELLUM_CLI plus the args, with stderr redirected to a stderr.txt file in the TempDir. It opens the command with popen and reads stdout in 4096-byte chunks. Then it decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back with readBytes. Other CLI test files for the new identity and request commands will need exactly this. Copying it into each one invites divergence.

I'm moving that logic into a shared tests/cli/CliRun.h that provides CliRun and runCli(args, dir). I keep the local run() as a thin forwarder so the rest of this file and its special full-stdout runner can stay as they are. Once the body moves, the now-unused includes here probably need a look. A test should still confirm that status, stdout and stderr come through unchanged.